Cursors cannot yet be loaded from the application's resources. The link cursor, an arrow pointing from its top-left corner over blue underlined letters, should come from its SVG resource just as icons come from theirs. The way an SVG resource becomes an image should be one shared behaviour, not kept twice.

Right now the icon code keeps a private helper, RenderSvg, in an anonymous namespace. It checks that the path exists, builds a QSvgRenderer, gives up on an invalid file, and paints the picture at its default size times the screen's device pixel ratio into a transparent premultiplied ARGB image. It then tags the image with that ratio. The cursor code needs exactly this to load ":/cursors/<id>.svg", and copying the helper would give two versions that could drift apart. So I'm moving it into a shared SvgPicture unit with the same null-image result for a missing or invalid picture. The icon file then drops its QFile, QGuiApplication, QPainter and QSvgRenderer includes and includes the new header instead.

The cursor loader returns nullptr when the image is null and otherwise puts the hot spot at 0,0. A test should pin down the link cursor: 32 by 32 with a matching viewBox, a black tip at the origin, a transparent top-right corner, more than 40 pure-blue pixels in the lower rows, and nothing painted outside its own frame.